The failure-mapping helper in the spelling command handler is private, so the grammar, thesaurus and dictionary commands cannot use it. Each of them would have to copy its own version of the error mapping. All of these commands should report failures the same way the spelling commands do.

Today CommonSpell_CH keeps its helpers private, and that includes the FailureReport struct and the RunMapped template. RunMapped runs a body and sorts whatever escapes it. Command-handler exceptions pass through unchanged. A missing typed value becomes the "default language" error. Anything else becomes the command-handler exception built from report.internalError, and FailureReport also carries the handlerName used in the logged "::apply() *ERROR*" line. The grammar, thesaurus and dictionary handlers need exactly this mapping, but they cannot reach it.

I could copy the logic into each of those handlers, or move it into a new shared utility. Copying invites drift in the message wording. A new home is more churn than this needs. The smallest change is to put a public: label in front of FailureReport so that it and RunMapped become callable from other handlers. I'll also update the comment so it says those commands now report the same way. apply() stays above the label and keeps its current access. The other handlers then have to be switched over to call CommonSpell_CH::RunMapped with their own FailureReport. Tests should check, for each of those commands, that a missing typed value produces the default-language error, that a generic failure produces that handler's internalError, and that handler exceptions pass through unchanged.